Several source and test files no longer match the project's formatting style: some lines run past the column limit, and one argument list is wrapped where it does not need to be. The code should read consistently and pass a format check, with no change in behaviour.

In ReadLogs, the assignment to read.DrawnRows is a single ternary that runs past the width the formatter now enforces. The same holds for the BucketWidth early returns in ChartScript and CompareScript, the lambdas passed to CompareChart, a push_back in RunCompare, and several test lines. The snprintf arguments in RowLine go the other way: they can be packed more tightly, pulling pm25 / 3 onto the earlier line. The likely cause is a tightened column limit in the formatter configuration, probably via clang-format, so the fix is to reformat the affected files rather than restructure the code.

I keep every expression exactly as it is: the ternary, the DayBucket comparisons and the lambda bodies stay unchanged, and only line breaks and indentation move. Renaming variables or pulling out helpers to shorten lines would be a logic change dressed up as formatting, so I avoid that. No new tests are needed. The existing DayFolds tests and chart outputs should pass unchanged, and running the formatter over the whole tree should leave these files untouched, which is the real check. Other files may need the same treatment, and that still needs a look.